The video-push alert window and the two Forward-tool pickers are owned and reached through the main form, even though only the dispatch host uses them. The alert window and both pickers should belong to the dispatch host. Tests should be able to reach the alert window and answer the pickers there, so the main form can shed this state.

Today CMainDispatchHost only forwards to TMainForm for the push alert. IsVpAlertShown and VpAlertCount ask m_form.VpAlertForm(), and AddVpAlert calls m_form.GetVpAlertForm(). The form creates and owns the TVpAlertForm, yet its only users are the host and the tests. I want the host to hold the pointer itself, m_pVpAlertForm, as a child of the form window so Qt still deletes it. GetVpAlertForm creates it lazily on the first push and keeps it. The window gets a small IVpAlertActions adapter that routes StartVideoUpload and SendStopVpNotify back to the form.

I am keeping a const VpAlertForm() that can return null. Callers before any push must cope with that, and IsVpAlertShown and VpAlertCount already do. The forward and push pickers go in as replaceable std::function members so tests can answer them. PickForwardUsers and PickPushTargets probably still need a look to use them. The tests must switch to DispatchHost().VpAlertForm() and still see answered, declined and withdrawn alerts close the window with a count of 0.